The statistics window rereads the entire catalogue and redraws every chart after each change, however small. On large catalogues, every save in the main panel, every return and every delete stalls the program while the window is open. A minimised window also does this work for charts nobody can see. The window should follow changes quickly. Its counts and figures must still match a fresh full count of the file. This must hold after the program's own saves, returns, inserts and deletes, and after another program's commits. Charts that did not change should stay as drawn.

Today `StatisticsWindow::CatalogueChanged` returns if a refresh is already pending or the window is hidden. Otherwise it queues `Refresh`, which calls `ComputeStats` over the whole table for the chosen period. So every notice, including a save that touched one row, costs a full read and a full redraw of every section. Nothing tells the window which rows a change touched, so it has nothing cheaper to do.

The session's changes already name their rows, through `rows` and `added` on `RowsChange`. I want the window to take those rows into a kept tally and read only them. A stamp of the file is taken with each read. If the stamp moved by more than this change accounts for, another program wrote, and the window reads everything. A notice from the tree that arrives outside the session's own change is also met with a full read. If it arrives during a change, the window only checks the stamp later. Large changes, past `kFollowedRows`, are cheaper as one pass. The same goes for changes marked `readAnew`, or when the window is hidden. While minimised, the counts still follow, but drawing the charts waits until the window is restored, through `changeEvent` and `showEvent`. I prefer this to merely debouncing the existing full `Refresh`. A debounce would still read every row on every quiet moment, and it would still throw away boxes that did not change.

Correctness is the risk, so the test compares the kept state with a full count after every kind of change. The catalogue should be awkward, in Windows-1250 bytes. It needs names with trailing or leading blanks and háčky, a surname shared by two borrowers, and empty borrowers. Dates should come in several forms, some that do not parse. Loan history lines go in `udaj3`, and one row's `udaj3` holds plain text that is not history. One row has NULL genre and rating.

The steps are these: a save that changes the borrower, ending a loan into history; a return through `LoanWriter`; a delete; an insert reported through `added`. Then another program changes a row that the program itself saves next. Last, another program deletes a row and changes a borrower, followed by `CatalogueChanged`. After each step, `Tally().Plain()` must equal `CountCollection` and `Stats()` must equal `ComputeStats`. The figures must also differ from before, so the test cannot pass by doing nothing.

The minimised case pins the split between counts and charts. After one save, the counts already agree with a full count, but the stats still differ from `ComputeStats`. Once the window is restored, both agree. No message boxes may appear along the way.

A second test drives the real panel through `WindowFixture`. It clicks a title, sets the genre and presses the save button. It compares the stats against a separate oracle connection to the file. I hold the genre and author boxes in `QPointer`, because a new box could reuse the freed address. After a genre change, the genre box must be gone and redrawn at index 0 of `grafylayout`. The author box must be the same object. Then another program changes Kundera's genre and lends his book. After a save of an unrelated row, the figures must include that commit too, with `lentNow` at 2.